Listing found rows or content items with their SHA-256 digests uses memory in proportion to the number of rows. Every row's byte range is copied before the listing starts. The background hashing then runs ahead without limit and keeps every digest until the whole listing is done. On images with very many rows, that is a lot of memory held for nothing, and hashing continues well past what the writer has reached. The listing should keep its digests and their order, still hash alongside the writing, and use memory that stays bounded however many rows there are.

Today RowDigests takes a vector with one start/end pair per row, built by ListRows and ContentRows before anything is written. It sizes m_digests to the same count. On the first At it starts a thread that hashes every row in order and stores each result. At sets m_wanted, waits on m_ready until m_done passes i, and returns a reference into m_digests. Nothing ever frees a slot, and the worker never waits for the writer. If starting the thread throws, At runs Work itself, so every row gets hashed before the first one is written.

The growth therefore comes from two places: the up-front range vector, and the digest vector that fills at hashing speed and not at writing speed. I want both to go. Instead of the vector, I'll pass a count and a callback that gives row i's range on demand, and read the rows' own Start and End through it. The callback runs on the digest thread, so whatever it reads must stay unchanged while rows are being asked for. The captured rows, found and row-index vector are already held by reference in listing.Fields next to the shared digests, so this adds no new lifetime assumption. That those containers really stay put during writing is still worth a check at the call sites.

For the digests themselves I'll use a fixed ring of kAhead slots. The worker may only hash row i while i < m_asked + kAhead, so it never overwrites a slot the writer hasn't taken. When the writer takes row m_asked, it moves the string out of its slot and advances m_asked. That means At returns by value, and DigestField's binding changes from a const reference to a value. Both sides now sometimes wait, so I'll use one condition variable, m_changed, with flags m_writerWaits and m_workerWaits. Each side then notifies only when the other is actually blocked, which avoids a wakeup per row. I could keep two condition variables instead, but one with notify_all is simpler, and there are only two waiters.

The ring only works for asking in order. Any At(i) with i different from m_asked, such as a repeat of a row already taken or a jump ahead, gets its digest computed directly on the calling thread by the same Digest helper. That helper is also where the out-of-image check lives, returning nullopt. If the thread can't be started, I set m_failed and every row goes the direct route, so nothing is hashed ahead at all. A writer that skips a row falls back to direct hashing for everything after it. That is correct but loses the overlap, which should be fine for the in-order writers here.

Shutdown needs care. Before, the worker checked m_stop only after each hash. Now it can be parked waiting for room in the ring. So the destructor must notify after setting m_stop, and the worker's wait condition has to include m_stop, or the join would hang on a listing that stopped early.

Tests should cover the following. A listing with more than kAhead rows gives the same digests, in the same order, as hashing each range directly. A range that is negative, reversed or past the image still yields null. Repeated and out-of-order At calls return correct digests. Destroying RowDigests while the worker is blocked at the ring limit, or before any row is asked for, returns promptly.